Intersection currently picks each map's cells by where their centres fall, cutting the way Extract does. That can keep cells that reach outside the common area, and it does not treat all four sides alike. Two overlapping maps with the same cell size can then come back with parts of different sizes. I want each part to hold only cells lying wholly inside the shared area, with every side handled the same way. Last-digit differences in the edges must not change the result.

Today Intersection works out the common area from EdgesOf. It then takes, as Extract does, the cells whose centres fall between two corners set half a cell in from that area. The lookup goes through TAxis::GetSegment and GetIndex, which are half-open: a position on the east or north edge lies in no cell. So a cell straddling the area can be taken on one side and not on the other. Grids offset by part of a cell can probably then disagree on the part's size. I would rather not patch the half-cell inset further, since the asymmetry belongs to the index lookup itself.

Instead I scan each direction's edge values, read once through the new TAxis::GetValues. I keep the cells whose two edges, ordered with minmax so that falling Y edges work, lie within the area. The test allows a tolerance of the resolution times 1/1024, so edges built by repeated addition on two grids still agree. Where no cell fits because the cells are wider than the area, I take the one cell holding the area's middle. The block is then copied with a helper built on TMap::OnBlockOf. EdgesOf now relies on RequireAxes for its missing-axes check.

Tests should pin down several cases:
- two same-resolution maps offset by a fraction of a cell give equal dimensions;
- edges differing only in their last digits give the same block;
- a coarse map gives its middle cell;
- a cell jutting past the area by more than the tolerance is dropped;
- non-intersecting maps still throw the same message.